In the login overlay's controller, the member that holds the request ticket for the current login is named `login_`. It sits next to `loginPage_`, `loginAction`, `loginDone` and `loginRequireVerification`, so a reader can take it for the login itself, a flag or a page rather than the ticket that `requests_` hands out. The name should say that it is a ticket. Nothing should change in behaviour: cancel, update and captcha handling must keep working exactly as they do now.

The controller keeps one `RequestInFlight` ticket for the login it has sent. `loginAction` and `validationSuccess` store the ticket they get back, but only when it is non-zero. `cancelAction` asks `requests_.isOut` with it before it abandons `loginPage_`. `updateUI` and `loginRequireVerification` pass it to `requests_.ended`. With the bare name `login_` among all the other login-named members and methods, it is hard to see at a glance that `requests_.isOut(login_)` is checking a ticket. I want to rename it to `loginTicket_`, to match the `RequestInFlight::Ticket` type it is declared with in the header, where its default of 0 stays as it is.

This is a pure rename, so the header declaration and the five uses in this file have to change together. I also need to search the project for any other reader of `login_`, such as a test or an extension of the class, because a missed one will fail to build rather than misbehave. I am keeping the type and the logic untouched and not bundling it with anything else, so the change is easy to review. Existing tests should pass as they are. The points worth holding steady are that cancelling while a login is out still abandons the page, and that a late result or a captcha prompt still ends the right ticket.